The projection matrix stack depth in glPushMatrix is a bare literal 2, while the model-view stack uses a named, commented limit. The projection limit should be named and documented the same way so the GL 1.1 minimums are clear and kept in one place. Separately, glPushAttrib makes a needless temporary copy of the enables state.

In glPushMatrix, a projection push calls pushMatrix(s.projection, 2), and a model-view push calls pushMatrix(s.modelview, matrixStackDepth). That constant lives in the header next to attributeStackDepth, with a comment tying it to GL 1.1's minimum of 32 model-view matrices. The magic 2 is the matching GL 1.1 minimum for projections but says nothing about that. I'll add a sibling constant, projectionStackDepth = 2, beside matrixStackDepth with a short comment, and use it here. I'm keeping it a separate constant rather than reusing matrixStackDepth because the two minimums really differ. Its value stays 2, so overflow behaviour is unchanged, and any existing test of the second projection push overflowing should still pass.

While here, glPushAttrib copies s.enables into a local Enables before pushing the record. The aggregate can take s.enables directly, since the push copies it anyway. Nothing changes in behaviour, and the overflow check against attributeStackDepth and the unsupported-mask warning stay as they are.